The computer opponent currently has no adjustable skill level. Players want to choose how hard the computer plays, from 1 to 8. The choice should be possible in Game.xml, on the settings form and from the command line. A Game.xml that does not set it should keep playing the profiles as written, at level 4. Bad values should be reported, not silently accepted.

This test file covers how the game reader handles Game.xml attributes. Rounds, for example, has a case that reports a skipped reason such as "100 is outside 1..7; 7 is used". The Difficulty attribute needs the same treatment. When it is absent, the reader should give 4, which matches the profiles' level, and report nothing. Values 1 and 8 are the bounds and should pass without a report. A value of 0 should become 1 with one report, and 12 should become 8 with one report. A non-number such as "hard" should fall back to 4 and also be reported. I am mirroring the Rounds pattern rather than inventing a new one, because the reader's clamping and reporting behaviour should stay uniform across attributes.

The test pins each case to its resulting settings.Difficulty value and to the number of skipped entries. It also checks the exact reason text for 12: "12 is outside 1..8; 8 is used". The reader implementation itself still needs the new attribute. Beyond this file, the settings form needs a level stepper and must write the attribute back. The program options need a --difficulty flag that fills in a level per computer player, and when the flag is absent, Game.xml's value applies.